Records decoded from outside JSON (user id, address, sub, tokens, request id, result text) accept strings containing a NUL character. The C interface cuts such a text at its first NUL, so it shows a different value than the JSON forms. Such records should fail to decode so that both views always agree.

Today every record reads its texts through `stringMember`, which accepts any JSON string. JSON can hold "\u0000", so a user id or access token can contain an embedded NUL. The C face hands texts out as C strings, which end at the first NUL, and the JSON encoding keeps the whole string. One record then has two different values. I don't want to truncate silently or escape the NUL. Rejecting the text is simpler and keeps both faces honest. So I add a sibling helper, `textMember`, which returns no value when the string contains '\0'. Required members then fall into the existing nullptr check, and the decode returns nullopt. I keep `stringMember` for callers that don't expose C strings.

The optional "result" in `AuthResultReponse` needs a separate check. There a missing member is allowed. A present result that contains a NUL has to fail the whole answer rather than read as absent. So I keep `stringMember` there and return nullopt when the text holds a NUL. `TarloUser`, `TarloAuthToken` and the request id switch to `textMember`, and the `TarloUser` decode comment should mention the rule. Tests, including the fuzzer, should pin down that decoding succeeds exactly when the input is UTF-8 and holds no NUL, and that an accepted text comes back unchanged.